The shared designer window frame is too thin to carry a real designer such as the duty uniform one. Today it is only a caption strip on a fixed-size dialog. Close just rejects the dialog, and minimise hides only that one window. There is no background panel for the controls to sit on, so the frame cannot mark a preview navigation or take the focus back from a control. The window also cannot size itself to its layout. Designers need a proper frame. Closing should leave the focus on the preview. Minimising should send the whole program to the task bar, not just the designer.

Right now DesignerWindow builds a CaptionBar at a fixed offset and keeps it in a private m_caption. It wires the caption's close signal to QDialog::reject and its minimise signal to QWidget::showMinimized. Nothing paints behind the controls, and when a subclass changes the window's size the caption strip does not follow.

The duty designer now lays out a preview, navigation and option groups. It needs a background panel to stand on, a caption that other code can reach by a stable name, and handlers for close and minimise that subclasses and the navigation code can call.

I'll expose the caption as StaticText_Caption and add a background widget, LMDPanelFill_Bg. The panel has to be a lowered sibling of the controls, not their parent. Disabling it is what marks a mouse navigation, and if it were the parent the whole preview would be disabled with it. The panel takes ClickFocus so a control can hand the focus to it.

Button_CloseClick rejects the dialog and then sends the focus to a home widget that the subclass sets. LMDButton_MinimizeClick minimises every visible top-level window. FitToLayout fixes the size to the layout's total size hint. resizeEvent keeps the panel covering the whole window and the caption 3px in from the edges, 21px tall.

Tests should pin down the following:
- After a resize, the panel's geometry equals rect() and the caption's width is width()-6.
- Closing leaves the focus on the home widget, and having no home widget is harmless.
- Minimise affects every visible top-level window.
- Disabling the panel leaves the controls enabled.